Script members that make no sense here, such as component streaming on TStream and the COM members of TComponent, fail today with per-class errors (EStreamError, EComponentError) and differently worded messages. They should all fail the same way, with EScriptError and one uniform "not available" message that names the routine and the reason.

Right now the Unavailable helper takes an exceptionClass and builds "<Class.Member> is not available: <why>" itself. Each caller has to pick an exception class. The stream members use EStreamError and the COM members use EComponentError. The VCLComObject setter duplicates the message by hand. All of this depends on the Classes unit registering its own exception classes in AddExceptionClasses. I want the helper to take only the reason and defer to the shared ThrowNotAvailable routine. That way the class is always EScriptError and the text reads "<Class.Member> is not available to scripts on this system: <why>". The VCLComObject setter calls that routine too. The reason strings get reworded to fit the new sentence, and ReadResHeader gets its own reason about Windows resources.

I'm also dropping RootParent. The root classes TStream, TPersistent and TList name "TObject" directly instead of asking the registry, and the same probably holds for the other root classes of the unit. That still needs a look: those classes now need TObject to be registered before the Classes unit. AddExceptionClasses goes away as well, so EStreamError and its relatives probably have to come from somewhere else. Tests should pin down the exact message and the EScriptError class for a streaming member, a COM member, and assigning a non-nil VCLComObject.